Loading a large fact base is slow and uses more memory than it should. Every arena object is padded to the widest alignment, even when it holds only pointers and integers. The cache hash tables live in ordinary small pages, so random lookups keep missing the TLB. Loading should be faster and leaner.

Today the arena header offers only arena_alloc, which rounds every request up to alignof(max_align_t). Fact objects hold only pointers and integers, so they need pointer alignment at most. With many small objects, that extra padding adds up to a noticeable fraction of the arena. The hash tables for the string and attribute caches also come from the arena. That means they can never be freed when they double, and they sit in whatever pages the arena blocks got. I want two new entry points. The first is a pointer-aligned arena allocation, sharing one aligned path with arena_alloc. The second is a table_alloc/table_free pair that returns zeroed memory, in huge pages where the system allows it. table_free takes the size, so the memory can be unmapped.

Because table_free needs the size, the caches must pass the old width when they grow and when they reset. Zeroing matters too. The open-addressed tables treat a hash of 0 as an empty slot, so they depend on fresh memory being all zero. Size arithmetic must not overflow: rounding up to a huge page has to go through outofmemory rather than wrap. Tests should check three things. Pointer-aligned objects come back at least pointer-aligned. Tables come back zeroed. A grow followed by a reset frees cleanly under AddressSanitizer.